Today the project loading, saving and script code reads and writes the open files, next track/file numbers and source/destination folders through a process-wide shared-state accessor. That hides the dependency and makes these procedures awkward to test. They should reach that state through the window they already work against.

Right now ProjectController, ProjectLoader and ScriptRunner call Shared() for OpenFiles, NextTrackNo, NextFileId and SourceFolder. Those are really two different things: session data (the open files and the next numbers) and loaded settings (the folders). Every procedure already receives a ProjectWindow, so I'll have the interface expose both. I'll add Session() and Loaded() as pure virtuals returning EditorSession& and LoadedSettings&, with forward declarations so the header stays light.

ProjectCommands implements them by returning Program().session and Program().settings. The test fake does the same, so existing tests keep using the program-wide objects. Helpers that used to reach into global state now take it as arguments. Plik_Open gets the session and source folder, FirstOpenFileWithId gets the open-files list, and ScriptExportRequest gets destFolder. Those signature changes still need checking at every other caller.

One edge case: SaveChangesFirst must keep its null check on OpenFiles. The other call sites dereference OpenFiles directly, as they did before. A test should confirm that loading a project fills the window's session, meaning the next numbers and the open files.